The main-command check wrongly reports players as idle. When a player is within half a metre of his point, he neither dashes nor brakes; he lets his last dash run out. Those cycles have no main command, and the player is usually neither still nor facing the ball, so they count against him. A well-behaved team can then fall below the required share and get flagged.

Cycles in which a player glides out a recent dash should count as deliberate waiting, like standing still facing the ball. The problem message and the summary column should say "waited" rather than only "stood facing the ball".

Today `CheckMainCommands` computes a share for each player. It adds the play_on cycles in which he sent a main command to the cycles counted by `CyclesStandingFacingTheBall`, then divides by the number of play_on cycles, and flags the player if the result is below `kMinMainCommandShare`. `CyclesStandingFacingTheBall` accepts a commandless cycle only if the shown speed is under `kStandingSpeed` and the body is within `kFacingTolerance` of the ball direction. The goalie is exempt from the facing part. `PrintSummary` prints the same count in its "+ standing facing the ball" column.

The gap is the player who arrives near his point and stops issuing dashes. He keeps moving on the decaying velocity of his last dash for a few cycles. Measured by the show, he is faster than `kStandingSpeed`, and he is not necessarily turned toward the ball. He is waiting by his own decision, but the check treats those cycles as idle. Over a whole game this can push an otherwise fine player under the threshold.

I want a second way for a commandless cycle to count as waiting, a glide. A cycle is a glide if the player's speed is below a small cap and he sent a dash in one of the few cycles just before it. I'll use a cap of 0.3 and look back 3 cycles. The cap is meant to stay below what a single dash from standing produces after the step's decay. That ties the exemption to the tail of a dash, not to a player running freely.

I considered simpler routes. Raising `kStandingSpeed` would excuse any slow drift, whether or not it follows a dash. Dropping the facing condition would excuse players who are in fact stuck. Counting every cycle after a dash regardless of speed would let a sprinter who simply stops talking to the server pass. Requiring both a recent dash and a low speed is the narrowest rule that matches the behaviour.

This needs dash history from the text log. `TextLog` currently reduces each message to a count of main commands. It should also expose the top-level command names, so `Read` can record per player the ascending cycles in which a dash was sent. I only want to record the first step of a cycle, and each cycle once. A query, `DashedInCyclesBefore(player, cycle, cycles)`, then answers with a lower-bound search over the window from `cycle - cycles` up to but not including `cycle`. I'll rename `CyclesStandingFacingTheBall` to `CyclesWaiting`, since it now covers both cases. The problem text becomes "waited (stood facing the ball or glided)". The summary header changes to "+ waiting", padded so the existing printf columns still line up. The format string itself stays the same.

The edges to pin down in tests are the window bounds. A dash in the cycle itself must not count, because that cycle already has a main command. A dash exactly `cycles` before must count, and one further back must not. An unknown player must return false. The existing `CountMainCommands` behaviour has to stay the same after it is rebuilt on top of `TopLevelCommands`. That includes a quoted say text containing parentheses, which must still be skipped. It would also be worth checking a game where a player glides to his point, to make sure the check no longer flags him.